The UI sources in tavolin::ui are indented two spaces, with access specifiers set off by one space and two spaces before trailing namespace comments. The wanted house style is four-space indentation, flush access specifiers and a single space before the closing-namespace comment. Applying it uniformly matters for readable, noise-free future reviews.

Right now the DialogUnits header, like the other UI files, uses a two-space body indent, puts "public:" and "private:" one space in, and closes the namespace with two spaces before the comment. Nothing is functionally wrong. The problem is that the layout differs from the four-space style the project wants, and that mismatch makes every later edit noisy. I am reformatting whitespace only. The members x, y, rect, baseWidth, baseHeight, baseWidth_ and baseHeight_ and the dialogFont declaration stay byte-identical apart from leading spaces.

Hand-editing one file would leave the rest inconsistent, so I am applying the same rule across the UI sources. That covers CompactComboStyle, VideoSurface and the dialog implementations, where function bodies, lambdas and continuation lines get re-aligned too. I also keep the existing wrap points on long lines. Because nothing semantic changes, no new test is needed. The check is that the build succeeds and the existing tests pass unchanged. It is probably also worth confirming that the formatter configuration matches so the style sticks.